The gross profit report can disagree with the income statement when a sale memo's discount is typed with more than two decimals. The report gets the period's sale discount already rounded to two places, so it subtracts the rounded figure. In a case with sales of 7.8795 and a discount of 1.2349, the income statement gives 6.6446 and the report prints 6.65 instead of 6.64. The report's gross profit should match the income statement's to the last place, while the printed discount line still shows two decimals.

Today TradeDetailReport::launchValues passes the discount to the report as numDIS, formatted with "0.00". The report then takes that already-rounded value away from the sales. The income statement works from the exact amount stored in nDiscount on "8Salemst". When a typed discount like 1.2349 is cut to 1.23, the report's gross profit drifts from the statement's by a cent.

The fix is to pass the exact discount and let the report print it in its own format. I format with "0.0000" and drop trailing zeros down to two decimals, so 1.25 stays "1.25" and 1.2349 becomes "1.2349". With no memos it reads "0.00". This keeps the formula literal short, and common two-decimal cases look as before. I keep the rounding on the report side rather than rounding the gross profit in code, because the report already owns how its lines are printed. I still need to check that its discount field uses a two-place format, so the line shows 1.23.

The test sets the memo's discount to 1.2349 and checks that the fourth formula is numDIS='1.2349'. It runs StatementCalculator::incomeStatement inside a DbTransaction that is rolled back, because the statement writes work columns. It then reads nBalance of account 050001 and expects 6.6446. Finally it renders the report and asserts that "GrossProfit:" is followed by that figure printed as #,##0.00, and that the discount line still reads 1.23.